The environment's public interface has two overlapping ways to look up a type's direct supertypes. One returns a nullable pointer to the list and the other throws NotFound. This redundancy clutters the header and invites inconsistent callers. The goal is one supported lookup, with unchanged behaviour for callers that go through direct_supertypes.

Right now find_supertypes is a public member that calls supertypes_entry and returns a pointer to the entry's vector, or nullptr. Its only visible use in this file is direct_supertypes, which forwards to it and throws NotFound when it gets null. So the public pointer-returning accessor is just a thin layer over the private entry lookup. It doubles the lookup surface next to find_type without adding anything.

I'll drop find_supertypes from both the class declaration and the definition. I'll make direct_supertypes call supertypes_entry directly and return entry->second, so its behaviour stays identical: it walks the shared_ chain, returns the first match, and throws NotFound otherwise. Other callers of find_supertypes probably exist elsewhere and still need a look. They should move to direct_supertypes or to a friend path. A test should check that direct_supertypes finds entries registered in a shared environment and throws for unknown names.